Text-parsing helpers (column slicing, trimming, number parsing) and radian-to-degree conversion are duplicated or scattered across the data-file loader, argument parser, report writer and KML exporter, with slightly different behaviour in each copy. They should live in one shared place, so that every caller trims and parses numbers the same way.

Right now the data-file header declares DataColumns, TrimText and ParseNumber, and its source defines them. The KML exporter borrows them and wraps them in its own Trim. The argument parser has a private ParseNumber that skips a leading '+' but does not trim. The report code has its own Trimmed that strips only spaces. Several files also define their own kRadToDeg. I plan to move the trimming and number-parsing helpers into a shared text header, include it from the data-file header so existing callers still compile, and add a Degrees helper in place of the multiply-by-constant pattern.

Argument parsing is the edge case. The shared ParseNumber trims, so I need a thin wrapper that rejects an empty value or one with surrounding whitespace. That keeps " 5" invalid on the command line. Tests should pin this: "+5" still parses, " 5" fails as an argument, and DataColumns still returns "" when the first column lies past the end of the line.